The Mirel processor header has parameters, programs, a module index map and a trim control, but it has no engine state. All it has is a placeholder comment where the engine members should go. The processor needs to hold the synth's voice engine: the per-block parameter snapshot, the sample rate, and the live performance controls (pitch bend, mod wheel, channel pressure). That is what lets audio rendering and MIDI handling drive voices from the current parameter values.

Right now the processor exposes aliases for its parameter, program and module-map types, plus an atomic trim. Under the "Engine members follow here" comment there is nothing at all. So the render path has no voice parameters to read and nowhere to keep controller state. The DSP pieces (voice, envelope, pink noise, delay line, filter, ensemble, phaser, DC blocker) live in an engine directory under a mirel namespace. I want the processor wired to them.

I'll include the engine's voice and LFO wave headers and alias each engine type inside the class. That way the rest of the processor code can write Voice or VoiceParams the same way it already writes Program or Bank. Another option is scattering mirel:: qualifiers through the processor, but the alias block keeps the naming consistent. lfoWave becomes a thin static forwarder to mirel::lfoWave, so existing call sites that expect it on the processor keep working. bendSemitones maps a 0..10 Bend Range value to 0..12 semitones. updateVoiceParams fills the snapshot from the parameters once per block, before that block's MIDI is processed. That gives voices a consistent view within a block.

The controller members start at zero. pitchBend spans -1 to just under 1, which probably comes from the asymmetric 14-bit MIDI range, so the conversion code needs to keep that asymmetry. The sample rate defaults to 44100 until prepare sets it. The .cpp still needs real definitions for bendSemitones and updateVoiceParams, and the rounding at the ends of the bend range needs checking. Tests should pin bendSemitones at 0 and 10, check that updateVoiceParams reflects the parameter values, and confirm lfoWave matches mirel::lfoWave.